When the row database cannot be opened, committing a group of files fails, and every waiting caller gets an error with no explanation at all. The error should say why: either the reason the open failed, or that the database is not open. A later commit should also try opening it again rather than staying broken for good.

Today GroupRows::WriteIntents and GroupRows::MakeFinal return false straight away when m_db is null, and they leave the RecordError untouched. FileCommitter::Commit then calls Lose on every waiting entry using rowError. If Open failed earlier and its message was never kept, that text is empty, so callers see a failure with no reason. I am adding a small helper that both methods call on that early return. It fills in "the database is not open", but only when error is non-null and its text is still empty. That way a message Open has already written (for example a retry that fails again) is not overwritten with a vaguer one.

In the committer, before WriteIntents, I retry Open whenever IsOpen is false and pass the same rowError. If the retry works, the commit goes on as usual. If it fails, Open's own message probably reaches the caller through Lose. I still need to check that Open really sets error->text on every failure path, and that IsOpen exists and is true only when m_db is set. Tests should pin three things: the empty-text case gets the fallback message, an existing message is kept, and a later commit succeeds once the database can be opened.